Define arguments often arrive XML-escaped, for example from a project file where quotes are &quot;, ampersands are &amp; and defines are separated by &#xA;. An escaped ampersand inside a value such as a string constant or R&amp;D should end up as a literal '&' in the define's value.

The define parser already has a table of rows. They cover spacing around the comma ("CONFIG::x , 1" gives "1"), later defines overriding earlier ones across ';', and a bare leading '&' staying in the name ("&x"). None of them covers escaped input. When the arguments come in escaped form, the &amp; has to be decoded and kept as part of the value. It must not be taken as the start of another token, cut off, or left as the raw entity text. The &quot; and the &#xA; separator have to decode too, so that two separate defines come out. The fix belongs in how values are decoded and split, probably near where entities are handled. The existing bare-'&' name case must keep working.

The test should pin down two things. A quoted string constant containing an escaped ampersand yields the value "'Dash&Run'". Note that the expected value drops the spaces around the '&'. I need to check that this matches how the parser normalizes whitespace, not just write it in. A plain value R&amp;D yields "R&D". Both defines come from one argument joined by &#xA;. The unrelated numeric fields stay "-1".